Several test files each carry their own way of capturing what the log writes during an action. They all turn logging on, capture stderr, run the action, collect the text and turn logging back off. The copies disagree in small ways. Some put back whatever enabled state the log had before, and some always leave logging off afterwards. The object-loader tests have one such helper under yet another name. I want one shared way to get "the log text written while this runs" that every test uses. That keeps the tests consistent and stops each new test from re-inventing the helper.

In the object-loader test file, a local template called Logged takes an action and works in this order. It records whether GetLog() is enabled and turns logging on. It calls ::testing::internal::CaptureStderr(), runs the action and reads the captured text. Then it restores the earlier enabled state and returns the text. Four tests use it to check messages: the one for parts with fewer than three keys, the missing-description fallback, the unreadable fallback and the damaged mesh file. Other test files either repeat the same steps inline or have their own helper. There is LogOf in the game-data reader tests, LoggedWhile in the music tests, and inline blocks in the particle, effect, object-description and enemy-database tests. LoggedWhile and the enemy-database setup always call SetEnabled(false) at the end. They do not restore the prior state, so they behave a little differently from the others.

The cause is plain duplication. No shared helper exists, so each file wrote its own. I want a single testsupport::LogOf in a support header, support/LogCapture.h, next to the WorkingFolder and CommaLocale helpers. It should keep the restoring behaviour from Logged and the reader tests' LogOf. Restoring is the more careful choice: a test that runs with logging already on should not find it switched off. The name LogOf already reads well where it is used. Keeping it lets the reader tests simply say `using testsupport::LogOf;`. I take it as a template over the callable, as Logged does, and not std::function as LoggedWhile does. That way the music file can drop its <functional> include and nothing gets wrapped.

For this file the work is mechanical. Remove Logged and the core/PLog.h include, add the support header, and replace each call with testsupport::LogOf. The lambdas already assign to outer variables such as `object` or `parts`, so no test changes shape. Elsewhere, the inline blocks that declared a const result inside the capture now need the variable declared first and assigned inside the lambda. Examples are root in the loader test, d in the description test and started in the particle fixture. Each of those variables loses its const.

There are edge cases. If the action throws, the capture is never ended and the log state is not restored. That was already true of every copy, so I am not changing it here. Nesting captures would also break, because gtest's stderr capture does not nest. None of the callers nest.

The existing assertions are the test. Each log.find for blade2, nosuch.rdf, the "cannot be read and nothing stands in" text and the "data ends early" text must still pass. The music test's checks that the log is empty must still pass too. Those checks confirm the shared helper captures exactly what the old helpers did.